The person's model price file accepts entries that should be rejected. An empty model name is taken, and it would price every model. So is a context window that is fractional or far too large. These should fail to load with an error that names the file, the same as other bad input.

The test loads several bad price files. Each one must make ModelPrices::withFile throw, and the error must name the file. Today it covers a non-object top level, a negative input price and a string output price. Three more slips get through. An empty key "" is a prefix of every model name, so under longest-prefix matching it would quietly price anything unlisted. A contextWindow of 1e300 cannot fit the std::int64_t field, and converting it is undefined. A window of 0.5 is not a whole number of tokens. These matter more now that the control panel edits rows and writes them back through save and fromRows.

In the parser, I reject an empty name. I also require contextWindow to be a whole number within a range a model could have. Checking only the JSON type is not enough, because 1e300 is still a number. I add all three cases to the existing bad-file loop so each one is pinned to throw the named error. fromRows probably needs the same checks, and that still needs a look.